The LV2 bundle for Vexa now ships a mono plug-in alongside the stereo one. The install test checks only that lilv finds the stereo plug-in and its factory presets under the staged prefix. A broken mono entry in the staged bundle would pass unnoticed. The install test should prove that hosts can locate both plug-ins in the staged LV2 folder and see every factory preset for each.

At present the install test runs lv2info once, with LV2_PATH set to the prefix's lib/lv2 folder and VEXA_LV2_URI as the argument. It asserts three things: a zero exit code, a "Bundle:" line pointing at that folder, and every name from vexa::factoryPresets() somewhere in the output. The mono plug-in lives in the same bundle under VEXA_LV2_MONO_URI, probably defined the same way as the stereo URI in the build. Nothing checks that its manifest entry resolves after install or that the presets are attached to it too. A preset file or manifest that lists only the stereo URI would still pass.

Rather than copy the block, I'll loop over both URIs and run the same lv2info check for each. That keeps the stereo and mono assertions identical and easy to extend later. ASSERT_EQ inside the loop stops the test at the first URI whose lookup fails, which is fine because the output checks that follow would be meaningless without it. The preset failure message should include the URI, so a missing preset shows which plug-in lacks it. The build has to expose VEXA_LV2_MONO_URI to this test target the same way it exposes VEXA_LV2_URI; that still needs a look.